When the window switcher is open on the desktop and someone drags a control in the settings window, the switcher should redraw at once. That covers the tint strength, the card width, the card spacing, the list or grid arrangement and the theme. Nothing should be copied over and nothing should wait for an Apply. The settings preview and the real switcher should also agree on how a surface and its tint look. Otherwise the preview promises one thing and the switcher shows another.

Today the preview miniature works out its look by itself. It decides dark or light from the application palette's window lightness, fills a plain rectangle with two hard-coded greys, and takes its tint strength from LivePreviewModel. The real overlay draws through its own path. So the two can drift apart, and nothing checks that an open overlay reacts to the settings window at all. I want one source of truth. Both the overlay and the preview should read the same PreferencesService, take the scheme from the appearance mode, and use OverlayRules for the tint strength. The preview should paint through the same background and card painters the overlay uses. That is better than having the settings window push a snapshot to the overlay on Apply, which would bring back the copying I am trying to remove.

The overlay-side wiring probably still needs a look to confirm it redraws on each preference change. The test has to prove that from the user's side. It opens the overlay through a fixture on the simulated desktop and grabs its hosting view. It then builds a SettingsView over the fixture's own preferences, screens, workspace and icons, so both are bound to the same store.

The test then moves real controls with key clicks and clicks and reads the overlay's state back:
- Pushing the tint slider to its end gives an alpha of 0.65.
- The first appearance slider at home gives a card width of 180.
- The second layout slider at its end gives a spacing of 40.
- Choosing "Grid" switches the arrangement to grid.
- Picking the fourth theme segment, the brand theme, leaves the tint fully transparent, because that theme has no tint.

I check the tint on the view the overlay already shows, not a fresh one, so that a stale copy cannot pass.